Every successful save of the object context scans all loaded records to find detached ones, such as an entry that has left its feed. Most saves detach nothing, yet they still cost a pass over the whole object set. With many loaded entries, routine saves like marking one entry read get slower than they need to be. A save should only look through all the records for detached ones when something it just wrote could have left its parent. Deleted and detached records must still be released exactly as they are today.

Right now `save()` marks each changed record as Saved, clears the unsaved identifiers and calls `releaseSavedObjects()`. That function always releases the deleted objects. It also runs a `detached` lambda over every record in `m_objects`, so it walks the whole collection. It then walks it again through `std::erase_if`, and when anything is erased it clears `m_listedObjects`. The lambda treats a record as detached when its entity has a `parent` accessor and that accessor returns null. So the cost grows with the number of loaded objects, not with the size of the save.

A record can only leave its parent by being changed, and a changed record ends up in `m_changed`. So `save()` already visits every record that could have become detached. My plan is to pull the test out of the lambda into a static `isDetached(const Record &)`. While looping over `m_changed`, I fold it into a flag and pass that flag to `releaseSavedObjects(bool)`. When the flag is false, both passes over `m_objects` are skipped, and `m_listedObjects` is left alone, which is right because nothing gets erased. Deleted objects and `m_deletedRoots` are still cleared on every save. I keep the full scan rather than releasing only the changed records. That covers any detached record that did not come through this save, and it keeps the release behaviour the same whenever the scan runs.

The catch is that this depends on "leaving changes a record" holding true. Clearing a parent through some path that skips `m_changed` would now leave the record in `m_objects`, so that still needs a look. The header needs the new declarations. Tests should pin two things down. A save that detaches an entry still releases it and resets the listing. A save with no detachment keeps `m_objects` and `m_listedObjects` intact.